When a task is opened, the record of the open task keeps its own full copy of the task. Every copy of that record copies the whole task again, and nothing makes clear that the task stays fixed while it is open. We want the task stored once when it is opened, kept read-only, and shared by everything that reads it: the task panel, the hint logic and answer saving. Titles, goals, tolerances, checking and hints must behave exactly as they do today.

Today `OpenTask` holds its `Task` by value. `Lesson::openTask` builds it with `OpenTask{task, path, std::nullopt, 0}`, so the caller's task is copied in. That whole object is then copied again whenever the `OpenTask` or the optional that holds it is copied. Readers reach into it directly: `TaskPanel::showTask`, `check`, `checkPoseText`, `checkMatrixText`, `checkPointText` and `hint` use `open.task`, and so do `Lesson::hint` and the answer-saving code in `TForm1::SaveAnswer1Click`. I want the opened task to be one immutable object that all of these share, so I will make the member a `std::shared_ptr<const Task>`. I will create it in `openTask` with `std::make_shared<const Task>(task)`, and every reader will dereference it.

I considered two other ways. A plain reference or raw pointer to the caller's `Task` is tempting, but `openTask` only receives a `const Task&` whose lifetime it cannot know, so the record could outlive it. A `unique_ptr` would make `OpenTask` move-only, which probably breaks the places that copy it or assign it into the optional. A shared pointer to const keeps the record copyable and cheap to copy, and it rules out edits through any copy.

The pointer is never null when the record comes from `openTask`, so readers can dereference it without checks. The Pose target is still computed from the passed `task` right after construction, so that path does not change. The file holding `Lesson` needs `model/Task.h` included so that `make_shared` sees the complete type. Any other code that builds `OpenTask` by aggregate initialisation still needs a look, most likely tests. A test should open a task and confirm three things: the title and goal read back correctly, copies of the record share the same task object, and hint counting and pose, matrix and point checks give the same verdicts as before.